The PNG encoder lives under the raster renderer even though the SVG writer uses it too. It should become a codec component in its own namespace that both renderers depend on. Today its frame-length check returns an optional message. Every caller has to remember to turn that message into a value error, and the raster and APNG paths each repeat that code. The check should raise the value error itself, with the message text unchanged. The encoder's own internal "png data: ..." error should keep reporting the same text. Tests should pin both error kinds and messages.

Right now `check_frame_len` in `corvane::png` returns `std::optional<std::string>`. It computes stride × height as `unsigned __int128` so a huge product can't wrap to a matching length, and it labels the buffer either "frame <index>" or "pixel buffer". Callers react differently. `to_png` and `scenes_to_apng` unwrap the message and call `throw_value_error`. `encode_png` prefixes it with "png data: " and calls `throw_internal_error`. So the same check is a user-facing value error in one place and an internal invariant failure in another, and each raster caller repeats the unwrap-and-throw step.

If `check_frame_len` throws the value error itself, the raster callers shrink to one line each. `encode_png` still needs the bare message so it can wrap it as an internal error. Catching a value error and re-throwing it would be clumsy. Instead I'll keep the optional-returning logic as a file-local `frame_len_error` in an anonymous namespace. The public `check_frame_len` calls it and throws, and `encode_png` calls it directly. That keeps both error kinds without duplicating the formatting. The header drops `<string>`, since the declaration no longer mentions it. Its doc comment should spell out the message format, and the `encode_png` comment should say the data error carries the check's message.

Renaming the namespace to `corvane::codec` and moving the header to `codec/png_encode.h` means updating every include and every qualified call. That covers the raster PNG path, the APNG path and the SVG image writer. Those files' private headers seem to be switching to local includes at the same time, which I should keep consistent. Anything else including the old path still needs a look.

For the test, `EXPECT_THROW` on `std::exception` alone would not tell the two error kinds apart. I'll add a small `error_of` helper that runs a callable, catches `Error`, and returns its `kind()` and `what()` as a pair. If nothing is thrown it returns `Internal` with an empty message. An empty message can never match the expected pair, so a missing throw still fails the comparison.

The cases to pin down are these. `encode_png` with a buffer one byte short gives Internal and "png data: pixel buffer is 15 bytes, expected 16 for 2 x 2". The frame case gives Value and "frame 1 is 39999 bytes, ...", and the single-image case gives Value and "pixel buffer is 3 bytes, ...". A correct length does not throw. The 2^62 stride × 4 case must still report 18446744073709551616 rather than wrapping to zero and accepting an empty buffer.